On the header/footer page of the main window, the delete buttons remove the selected header or footer at once. There is no confirmation, and no warning when registered tables still point at it. A misclick can destroy a snippet that live tables use, and their pages then lose their header or footer. Deleting should first ask "「name」を削除しますか？". If any tables that are not deleted use that header or footer, the question should list them by number and title. The safe answer, No, should be the default, and declining should leave everything as it was.

Right now BitBtn13 (delete header) and BitBtn16 (delete footer) act without asking. The existing snippet tests confirm this. After the delete in EditedBodiesGiveBackExactlyTheirLines they check that the recorder has seen no dialog at all. In the numbering test the click removes "1:B" outright. So the need here is not a bug in how deletion works. It is missing protection around it.

A table definition refers to its header and footer by a "number:name" string in HeaderName and FooterName, for example "0:Top". I want the question to name the tables that would be affected. That means scanning the table definitions and matching the snippet's number, not its name. A header that was renamed after tables picked it up still drives those tables, so "0:Renamed" has to count as a user of header 0. The match must take the whole number before the colon. "10:x" and "00:Top" name other body files, so a simple prefix check on "0" would be wrong. I also compare the number as text, not as a parsed integer, because "00" must not equal "0". Tables marked deleted get skipped, since listing them would only alarm the user about pages that no longer exist.

For the wording I'll use confirmSnippetDelete for the first line. After a newline comes HeaderUsedBy or FooterUsedBy, then each table as "number title", joined with UsersSeparator. The message constants hold these texts. With no users, the question is just the first line. The dialog should be a question whose Enter answer is No, because deletion cannot be undone. If the answer is not Yes, nothing changes: the list, the selection in Edit7, and the text in Memo1 all stay as they were. Only Yes runs the existing delete path, which clears the memo and updates the list and the header/footer combo boxes.

Another option is to refuse deletion while tables use the snippet. I prefer asking. The user may well intend to retire a header and fix the tables afterwards, and a list of the affected tables gives them what they need for that. Blocking the delete would also make it awkward to clean up snippets whose users are only nominal.

The existing tests need updating. Wherever they delete, they now queue Answer::Yes and expect the plain question text. Those tables don't reference the snippet, so there is no usage line. The new test registers three headers and one footer. It then adds six tables through TableDefinitionFile: one live table using header 0 and the footer, the same pairing marked deleted, one on header 1, one on "0:Renamed", and the "10:x" and "00:Top" decoys. It then checks several things. Deleting header 0 and answering No (the default) produces exactly one dialog. That dialog is a question with Enter mapped to No, and its text lists "0 価格表、3 時刻表". The list, the memo text and Edit7 are unchanged. Deleting header 2 gives the bare question. Deleting the footer with Yes lists only 価格表 and actually empties ListView4 and the memo.

The test file will need to include the table definition header so it can write those records. I should also check that the page reads the definitions from the current data folder rather than from a cached copy, so the list reflects tables added during the session.